When an encoder output sample completes, the library takes the sample address the device echoes back and writes through it without checking it. The completion should only touch samples the application actually handed over and has not yet received back. Otherwise a wrong or stale echo ends up writing into arbitrary memory.

Right now VKSEncoderDeviceChainOutputMediaSample sends the IOCTL_VKS_ENCODER_OUTPUT_SAMPLE request. On success it only bumps OutstandingOutputSamples. CompleteEncoderOutputSample then casts the echoed 64-bit value straight into a VKSMEDIASAMPLE pointer and fills in completion values and FilledLength. Nothing on our side remembers which samples the device holds. So the fix is to keep a per-handle list on the UserHandle and have the completion take its sample only from that list.

The sample has to go into the list before the request is sent, while the handle is still locked. That way no completion can look for it before it is there. If adding fails, I unlock and return VKSERROR_INSUFFICIENT_MEMORY. If the ioctl fails, I take the entry back out so the list does not keep a sample the device never got. DeviceClose also has to free the list. The completion side should log and return VKSERROR_UNEXPECTED for an unknown address, and clamp FilledLength to the buffer's Length. Tests should cover a bogus echo, a repeated echo, and a failed send leaving nothing behind.